All NIF file loads share one global log sink, and every load writes its lines there. Tests and the main window have to set it and unset it by hand, and one load's lines can reach another load's listener or a window that has been destroyed. Each load should log only to the sink its caller hands it, or nowhere if none is given.

Today `TNIFFile::Log` forwards every line to the global `LogHandler`. Nothing ties that sink to one load. The test helper `TLogCapture` sets it and clears it again, the pipeline tests end by setting `LogHandler = nullptr`, and a form test checks that shutdown clears a handler that pointed at the destroyed window. I'm removing the global. `LoadFromStream` will take an optional `const TLogHandler&`. While the load runs, the file keeps a pointer to that handler in `FLog` and drops the pointer afterwards, so the file never holds on to the sink. `Log` becomes private, because outside callers have no reason to log through a file anymore.

`LoadStreamAllowingError` can then pass a lambda that appends to `result.Log`. That makes `TLogCapture` and its own unit test obsolete. The form test about clearing at shutdown also has nothing left to check. Tests should pin down that each load writes only to its own sink. Concretely: reloading the same file with no sink adds nothing to the first sink, a second `TNIFFile` given its own sink gets identical lines, and passing an empty handler is fine. The pipeline needs the same check: a later `LoadModelFile` with no hooks or with other hooks leaves the first recorder's calls as they were.